Pictures loaded today come in exactly as stored. A camera photo tagged as rotated shows sideways, and a picture with an embedded colour profile shows with its raw colours. The file's EXIF, XMP and ICC data are also thrown away, so nothing can carry them into the saved result. Loading should find the stated orientation and be able to turn the picture upright. It should convert profiled pictures to sRGB. It should keep the metadata, recording what was applied. Both behaviours should be on by default and possible to switch off.

Right now the loading header offers LoadPictureFile(fileName) and LoadPictureStream(stream, extension). They return a TLoadedPicture holding the bitmap, the graphic class and the optional reader properties, and nothing about metadata. I want TLoadedPicture to carry a TPictureMetadata taken from the bitmap. I also want an options record with AutoOrient and ColorManagement, both defaulting to true, passed as a defaulted last argument so existing callers keep compiling. The command line's convert job and the main form will probably hold one of these and pass it down.

Colour conversion belongs in loading, because the profile describes the stored samples. Orientation I deliberately do not apply at load time. The pipeline only works out the stated orientation, trusting the EXIF block first, then the reader's own finding (the TIFF tag), then XMP, and notes it in Metadata. A separate TakeUprightBuffer turns the bitmap into the 24-bit TPixelBuffer and rotates it when the options ask, setting OrientationApplied. Keeping the two apart lets a caller that wants the file as stored, or has already rotated it, skip the rotation. The bitmap is handed over and left empty, and the result is a std::unique_ptr<TPixelBuffer>, so this needs a forward declaration of TPixelBuffer.

There are edge cases. A CMYK profile is left to the loaders, since the ink samples never reach the bitmap. 15-bit, device and custom formats are skipped. An unusable profile must not fail the load: it gives a ShowWarning and keeps the stored colours. An already applied profile or orientation must not be applied twice. Tests should check that EXIF wins over TIFF and XMP, that disabling either option leaves the pixels untouched, that a broken profile warns rather than throws, and that TakeUprightBuffer swaps dimensions for a 90-degree orientation and sets OrientationApplied.